When DISM output is trimmed into an error hint, the cut at 300 characters can land between the two halves of a surrogate pair. That leaves a broken character in the message the user sees. The hint should end only on a whole character.

Right now dismErrorHint takes output.substr(at, 300) from the first "error:" match. That counts UTF-16 code units, so a character outside the BMP that straddles the 300th unit gets split. A lone high surrogate then goes into the hint, and from there into logs or the UI. cleanToolOutput has the same flaw, and it is getting the same fix. So I want one shared rule: cutLength(text, max), which returns a cut point at or below max that never separates a pair. I include app/text.h here so I can call it.

I take the substring from at to the end, then resize to cutLength(text, 300). The newline replacement and double-space collapse still run after the cut, unchanged. The tests on cleanToolOutput pin the two cases: a pair starting at position 399 is dropped whole, and one at 398 is kept whole. A similar test for dismErrorHint would be worth adding.